Language files and LanguageCodes.csv are read whole, whatever they are. A huge file is pulled fully into memory. A FIFO or device in the Languages folder can block start-up forever. Either should leave the program in English, as any other unreadable language file already does.

Today LoadLanguage reads both the code table and the chosen .lang.txt with ReadFileBytes. That function opens the path and loops on read() until end of file, with no cap and no check of what it opened. A named pipe therefore blocks, and a giant file is read in full. ReadRegularFile(path, maxBytes) already exists, opens with O_NONBLOCK, and takes a size limit. The other readers (machine id, os-release, desktop entry, update store, settings) are moving to it, so ReadFileBytes can go. I'll put a shared limit, kMaxLanguageFileBytes of 1 << 20, in this header, since both reads in the loader use it. Next to it goes a comment saying that a larger or non-regular file counts as unreadable. That needs <cstddef> for std::size_t.

The existing catch of Exception in both places already maps a failure to "empty table" or "stays English". Probably no logic changes are needed there, but I should confirm that ReadRegularFile throws something derived from Exception for both the too-large case and the not-regular case. Tests should pin three cases for the table and for the language file. A FIFO must return promptly and leave English. A file just over the limit must be rejected, leaving the table empty or the language English. A file at exactly the limit must still load.